The collected heap has no ceiling. One evaluation that builds something huge, such as a long list requested by a peer, keeps taking memory until the system refuses it, and then the whole process dies or the machine starts swapping. Other peers and the host lose their work too.

The heap should have a budget: by default a fraction of the machine's and the process's memory limits, and settable through QNMX_HEAP_BUDGET_MIB. A call form that cannot have the memory it needs should end with a "memory" error value, the way other evaluation errors do, and the process should keep running. What that work had built should become collectable again. One peer's evaluations should not be able to take most of the heap for themselves.

Today the heap only counts allocation. A thread's roots sit in a `GcRootStack` with base, top and cap. Frames release them through `gc_root_release`. `gc_attach_meter` lets a link's evaluations add what they allocate to a counter, but nothing compares that counter, or the heap as a whole, with any limit. When the system runs out of memory, the failure lands wherever it lands. For the root stack it is already fatal: the thread's grow path reallocs and calls `er_panic("gc roots")` when that fails.

Refusing memory means throwing from the allocator, and most code cannot survive an unwind. C-side helpers and code that holds a task lock would be left half done. So I let a throw happen only inside a refusal zone, and only while no task lock is held. Elsewhere the heap simply goes over its budget. The evaluator's call frames are the natural zones, because each call form already gets an `EvalFrame` whose result is kept or released. I keep the zone count in `GcRootStack` itself. That struct is already thread-local through `gc_tl_roots` and cheap for inline code to read, so `EvalFrame` can bump it without an out-of-line call, and `gc_zone_depth` can answer from it. Building the error that reports a refusal has to succeed, so I need an RAII guard that suspends refusal for its scope.

A throw skips whatever closes the frames opened beneath the call. I therefore need a way to close every frame opened after a root mark and drop their roots. That is only sound if the call pins something at the mark before any inner frame opens, so that those frames begin above it. The header comment must state that condition, and eval_call has to honour it.

I considered a per-peer limit on the existing meter, but the meter counts bytes allocated, not bytes held. A loop that allocates and drops garbage would be cut off for no reason. Instead, a share records what its attached threads hold. "Held" is the bytes reachable only from their roots at the last collection, found by marking those roots after every other root and reading a running byte count. "Since" is the bytes they have taken after that collection. To get the byte count, `gc_mark_block` has to add each block's size to `gc_marked_bytes`. I must also check that the slow mark path counts too. A share limit of a quarter of the budget lets a few peers coexist. The total checked against the budget is live bytes after the last collection, plus bytes handed out since, plus the root stacks. The root stacks count because pinning every cell of a long list costs root slots.

Several edge cases matter. A request larger than the whole budget is refused before anything is taken. A refusal leaves garbage, so a flag makes the next check past the budget collect first instead of refusing again. A thread's refusal count lets link_eval_end request a collection once the work ends. `std::bad_alloc` or `length_error` from plain `new` may have come from under a lock, so in that case the process must stop with a clear message. Setting the budget to 0 restores the default. The default is QNMX_HEAP_BUDGET_MIB when set, else a quarter of the least of physical memory and the address-space and data limits, and never below 64 MiB.

Tests should set a small budget and evaluate a form that builds an ever-longer list. The result should be an error naming "memory", the process should stay alive, and the frame depth should be back where it started. After the requested collection, the in-use figure should fall back. Nested calls should report the innermost one, and ordinary evaluation under the budget should behave as before. A peer attached to a share should be refused at a quarter of the budget while an unattached thread is not.